The JPEG quality used when writing pictures is one setting shared by the whole process, changed from anywhere at any time. The picture size limit checked when reading, and the threads used to encode PNG, are also not given per run. So two runs in one process, or two tests, can disturb each other, and a call does not show which settings it uses. Reading and writing should use settings handed to them by the caller: quality, size limit and threads. Out-of-range qualities should still be taken to 1..100, and what is written should not change.

Today `SaveFlags` asks `JpegQuality()`, which loads a function-local `std::atomic<int>` that starts at `kDefaultJpegQuality` and that `SetJpegQuality` stores into after clamping to 1..100. The command line wires `--quality` straight to `SetJpegQuality` through `add_option_function`. On the reading side, `CheckClaimedSize` calls `CheckPictureSize` with width, rows and row bytes only, and the header comment says the limit is `PictureSizeLimit()`, so the limit probably comes from shared state too. `WritePng` is called with no thread count. The atomic keeps reads and writes tear-free, but it does not stop one run's setting from leaking into another's.

I mean to gather these into one options value, `RunOptions`, which the callers pass in. `ReadImageFile` and `ReadHorizontalResolution` take it and hand `options.pictureLimit` to `OpenPictureFile`, and `ReadRgbImageFile` takes it and hands it to `ReadImageFile`. That passes it on to `CheckClaimedSize`, which passes it to all three `CheckPictureSize` calls: the plain BMP one, the no-pixels header one and the one for claimed header sizes. `WriteImageFile` takes it too. It gives `options.threads` to `WritePng` and `options.jpegQuality` to `SaveFlags`. With that, the atomic, `JpegQuality`, `SetJpegQuality` and the `<atomic>` include all go.

I could keep the global and only make it `thread_local`, or add one more setter for the limit. Either way the settings would stay invisible at the call site, and tests would have to set and restore them. Passing the options by const reference costs almost nothing. It makes each call self-contained, and test calls like `RunOptions{}` say plainly that they use the defaults.

Clamping moves into `SaveFlags` as `std::clamp(jpegQuality, 1, 100)`. The command line still checks `CLI::Range(1, 100)`, but other callers can build an options value with any number, such as 0, a negative or 150. The writer must still never hand the library a flag outside its quality range, because the quality is OR-ed together with `JPEG_OPTIMIZE` and `JPEG_SUBSAMPLING_444`. Non-JPEG formats still get flags of 0. The PNG branch is still chosen by `PngWriterTakes`, and the damage watch still guards the library's save.

Other code has to follow. The header declarations and their comments must change, so the quality comment now speaks of the options' quality and its clamping, and the reader comment speaks of the options' picture limit. `ReadOrReport` and `WriteOrReport` must take and forward the options. On the command line, `AddFormatOptions` and `AddOutputOptions` must bind `--quality` to an `int&` the caller owns, and `ResolutionOf` must pass options to `ReadHorizontalResolution`. `CheckPictureSize` must accept the limit as a parameter and `WritePng` a thread count, so both signatures still need a look. I also need to check that every old caller of `JpegQuality()` or `SetJpegQuality` is gone and that whatever fills `RunOptions` starts at `kDefaultJpegQuality`.

Tests should pin down a few things. A default-built options value writes JPEG at the default quality. Qualities below 1 and above 100 are clamped, not refused. Two writes in one process with different qualities each get their own, with no carry-over. A header claiming more than `pictureLimit` is refused as `kTooLarge` before decoding, while a larger limit admits the same file. The existing tests only need `RunOptions{}` added to their calls and should behave as before.